In the browser-integration dialog, keyboard navigation does not follow the dialog's intended layout. Tab does not reach the controls in the dialog's designed order. The two "current user / all users" option buttons do not behave as a single group that the arrow keys move between. Tab order and the option group should match the dialog's design, so that keyboard-only users can work the dialog predictably.

Today the test only checks that ticking chkIEIntActive puts chkIEIntButton and chkIEIntMenu somewhere on the Tab path. It says nothing about order or about the user-scope options. I want the behaviour pinned down fully. Starting from chkStyleXP, Tab should visit exactly seven stops: chkStyleXP, cmdOk, cmdCancel, then one stop for the option group, then the browser-group check boxes from the bottom up (chkIEIntMenu, chkIEIntButton, chkIEIntActive). The option buttons should probably be named optUser_0 and optUser_1 as indexed members of one control array. That way they share a Tab stop, and Qt's radio-button arrow navigation handles moving between them. Whichever option is checked is the one that receives Tab focus, so the test accepts any name starting with optUser_ at position 3 rather than hard-coding which one it is.

The dialog code probably needs its focus chain set explicitly, instead of relying on widget creation order. The two options also need to be real QRadioButtons that are auto-exclusive within one parent or group, so that only one is a Tab stop. The test should confirm several things: "all users" is the default, pressing Up from it checks "current user", and focus moves along with the check. That proves the arrow keys both select and focus. The test needs the QRadioButton include for this.